When settings.ini is read-only, the player cannot start cleanly. On startup it restores the remembered playlist and records that playlist's name in LastPlayed again. The value is already there, but the write still fails and startup is treated as a failure. A write that changes nothing should not count as an error, so a frozen settings file still lets the player start with its last playlist and no message. Changing the setting to a genuinely new value, for example by loading another playlist, should still tell the user the file cannot be written, and the list shown should still be complete.

Today IniFile::WriteText loads the document, sets the key and hands the whole document to Store, which always writes. It does not look at whether anything changed. With a 0444 settings.ini, restoring LastPlayed at startup writes the same value back, the write fails, and that failure reaches the player. The value on disk is already correct, so the failure means nothing.

My fix is to read the raw file content myself, parse it into an IniDocument, apply the Set, serialize, and compare the result with the original text. If the file existed and the serialized form equals what was read, I return true without writing. Otherwise I write with WriteFileAtomically using new_file_mode_, passing the error pointer through. I compare the serialized bytes rather than checking whether the key already held the value, because serialization could normalize the layout of a hand-edited file. The write is only skipped when the output would be byte-identical. A missing file always gets written, since "present" guards the shortcut.

I also update the header comment on WriteText to say that nothing is written when the file stays the same. Store and Load may still have other callers, and I leave them alone. For the test, I use a harness with settings that name a playlist in LastPlayed and chmod settings.ini to 0444. Start must succeed, the playlist must be restored with the added track "a.mp3" as its file and line "a", and no dialog message should appear. Then I load another playlist. That must produce exactly one message, "Unable to write to " plus the settings path, and the lines must still show "b". I also rewrap a long line or two in nearby tests while I'm there.